Partial frames check whether the back buffer is kept by reading the named box back around each swap. If that box never changes, the check never reaches an answer, so the costly read-back runs on every frame forever. It should give up after a bounded number of frames and draw every frame whole from then on.

Today, after each swap, NotePartialFrameAfterSwap settles `Partial.kept` one of two ways. A difference between the reads sets it to KEPT_NO. Counted reads let `checksPassed` reach CHECKS_NEEDED, which sets it to KEPT_YES. A read only counts when the box changed from the frame before, because an unchanged box cannot tell a kept buffer from an older one. So a box that stays the same leaves the state at KEPT_UNKNOWN indefinitely, and we keep paying for the reads.

I'll add a `checksMade` counter and a CHECKS_AT_MOST of eight. It becomes a final `else if` after the other two branches, so it only ticks on frames that reached no verdict. At the limit it sets KEPT_NO, which falls back to drawing whole frames. That is the same outcome as a detected difference, and it is the conservative choice. I'd rather give up than assume the buffer is kept, which would risk stale pixels. A frame that passes once but not yet twice also ticks `checksMade`, so the cap bounds all reading. The header comment needs to mention the new case. The test should draw many frames with an unchanging box and then confirm a later frame naming a box is still drawn whole, so the pixel at (5,5) comes out red.